The command-line tool recognises a font file only if its name ends in ".tdf" or it starts with the TheDraw signature. FIGlet and TOIlet fonts (".flf", ".tlf") can now be loaded elsewhere, but here they are not treated as font arguments. A named FIGlet file should count as a font. When one fails to convert, the error should give the real reason rather than just "holds no fonts".

Today NamesFontFile takes a path, or a PATH plus font number split off by SplitFontChoice. It accepts the path if the name ends in ".TDF" when upper-cased. Otherwise it reads kSignatureSize bytes with ReadExact and checks HasFontSignature. A FIGlet file fails both tests, so it is never taken as a font argument. For the suffix, the collection code now exports HasFontFileSuffix, which also accepts ".flf" and ".tlf", so I use it rather than a second copy. Once that is gone, util/Text.h is no longer needed here. For content sniffing I call LooksLikeFigletFile next to HasFontSignature. ReadExact would fail on a file shorter than the signature, and a small FIGlet file could be that short. So I call Read, take the count it returns, shrink head to that count, and let both checks judge what is really there.

LoadDrawableFont fails with a bare "holds no fonts" when Count() is zero. TCliCommand::FailNoFonts now tells a failed FIGlet conversion apart and reports its reason, so I delegate to it, as LoadFontAndSelect does. Tests should pin down four cases: a ".flf" and a ".tlf" path, and a FIGlet file with no suffix, are each taken as a font; a file shorter than the signature is sniffed without error; and a malformed FIGlet file reports the conversion reason.